The fuzz check for XML import does not follow the path a real import takes. It decodes, parses and recognises the file itself, then rebuilds the expected values from the parsed tree. It also forces spreadsheet or plain handling on files of the other kind, so it tests combinations the import never uses. It reads the lines back one at a time, which probably assumes one record per line. The check should run a file through the same reading the import uses. It should confirm that the lines read back as exactly the records the import counted, and it should still allow only XML read errors as refusals.

Right now ImportXml calls DecodeXmlFile, ParseXml and RecognizeXmlKind on its own. When asSpreadsheet is set or the kind is Spreadsheet, it runs SpreadsheetLines on the tree and checks that no line split by SplitCommaText ends in an empty cell. When asSpreadsheet is clear or the kind is Plain, it checks PlainTreeUsable and compares each split line with the text of that row's children. So a plain file fuzzed with the spreadsheet flag still goes through SpreadsheetLines, and a spreadsheet fuzzed without the flag goes through the plain path. The harness is also a second copy of the line-building logic rather than a check of what import actually gives. Its line-by-line comparison ties one line to one record, and that probably breaks when a value spans lines.

I want the harness to take the import's own route. It decodes, then passes the text to transfer::ReadXmlRecords, and then checks that result. The kind must be Spreadsheet or Plain. If the records are not usable, there must be no lines and a count of zero, and the harness returns there. Otherwise I feed records.lines to transfer::ReadCsvRecords and require the number of rows to equal records.count. I don't compare against children of the tree, because that would copy the import logic again. The count is the contract that matters: whatever turns the lines back into records has to find exactly as many as the import recorded.

I keep the spreadsheet rule that a row never ends in an empty cell. It applies only when the caller expects a spreadsheet and the recogniser agrees, so a plain file is never held to it. I'm renaming the flag to expectSpreadsheet because it no longer forces a path. The SplitCommaText include goes away. The entry points that call ImportXml still pass a bool, so they probably need no change. I still need to confirm that ReadCsvRecords never throws anything except XmlReadError, because any other exception would crash the fuzzer and not count as a refusal.

The fuzz run should cover several cases. Plain files whose tree is not usable must give empty output. Values with quotes, commas or line breaks must keep the row count equal to the record count. A spreadsheet with trailing empty cells must have them dropped. Malformed input must refuse only through XmlReadError.